Converted GIFs come out larger than they need to be. The dithering grain shifts from frame to frame even where the video holds still, so cutting frames down to what changes saves little. I want dithered output that stays steady between similar frames and still reaches the palette's colours, so GIFs get smaller without looking worse.

In PaletteMapper::Reduce the error-diffusion loop picks the nearest palette entry for each pixel. It then spreads the whole difference, r − c.Red and so on, to neighbours in the current and next rows with weights such as 7 and 3. Passing on the full error makes the pattern chaotic. One small difference early in a row carries forward and can flip indices far away, so two nearly identical frames rarely map to identical indices. When frames are cut to what changes, that noise counts as change.

I will scale each channel's error to three quarters before diffusing it. This damps how far a disturbance travels but keeps most of the colour reach that dithering gives. I choose this over switching to ordered dithering, which would be steady but adds a fixed visible texture. I also choose it over dropping dithering, which would band smooth gradients.

Integer division in C++ truncates toward zero, so negative and positive errors are damped alike. The serpentine step and the weights stay as they are.

Alongside this, the whole-clip palette should sample pixels rather than smooth them. Smoothing would shrink the colour spread that dithering has to reach. The clip palette should also always keep one entry free for transparency, so that cutting frames never changes the palette.

A test should check that cut GIFs compose, frame by frame, to the same screens as the uncut ones across varied sources. The sources should include grainy pans, mostly still pictures, repeated frames, odd sizes and the whole-clip palette.